The month chart's module is always looked for in the program folder under one fixed file name. When the program is installed so that its files live in several places, the chart cannot be found. The loader should take a module location decided elsewhere, so the chart loads wherever the module is installed.

Today loadMonthChart takes the program folder and joins it to a hard-coded "zelvora-monthchart.so" before handing the result to a static QLibrary that is loaded once. PlannerPage keeps that folder and passes it through. This ties the module to the program folder. Other parts of the program are moving to a shared Paths object that knows where pictures, catalogs and modules live. So I take the full module path instead of a folder and let monthChartModuleName defer to Paths::chartModuleName, so the name comes from one place. I don't build the path inside the loader from a Paths object, because a plain path keeps the loader independent and lets the page receive whatever its caller chooses.

PlannerPage's constructor, its member and buildChart change to carry the chart module path. The header comment still says "program folder" and should be fixed. Whoever constructs PlannerPage must now pass the full path, probably built from Paths, and that needs a look. Because the QLibrary is static, only the first path that loads ever counts, and later calls reuse the loaded module. A test should check that a given path is what gets loaded, and that a bad path fills the error text with the library's error string.